The demo utility linked with the simulated kit has one key only: F12 pulls out or plugs back the simulated bridge. The simulated signals now carry noise, but someone watching the demo cannot change how much noise there is without restarting it with a different environment setting. I want a key that steps the channel noise through a small set of widths, with a log line saying the width now in force, so the user can watch the signals, and whatever is measured from them, change while the demo runs.

The event filter that forwards the kit's unplug and replug to USBHotplug also watches key presses. Today it handles one case. If the event is a non-repeating F12 press, it toggles the kit between plugged and unplugged and consumes the event. Anything else goes to QObject::eventFilter. The kit now has setSignalNoise and signalNoise, so a second key only needs to read the current sigma and set the next one.

I am turning the single condition into an early return for anything that is not a key press, or that is an auto-repeat. A switch on the key then follows: F12 keeps its toggle, F11 steps the noise, and every other key falls through to the base class. This keeps the auto-repeat guard shared, so holding F11 does not race through the values. The cycle is 1.5, then 3, then 0.5, then back to 1.5. The sigma is a double, so I compare with qFuzzyCompare and not with equality.

One edge case needs thought. The width can come from KITSIM_NOISE, or a test can set 0. Any value that is not one of the three steps goes back to 1.5 first, which puts the user on the cycle. That matters for 0, because qFuzzyCompare against zero is unreliable, and 0 simply falls through to 1.5. Each step logs the new width with qInfo. The header comment should mention F11. A test could send F11 presses through the filter and check the sequence of signalNoise values. It should also check that an auto-repeated F11 changes nothing.